Two tests force a real short write by lowering the process file size limit to 4096 bytes and ignoring SIGXFSZ around a save: a Qt GUI test and a gtest case for the replacing file stream. Each copies the same manual set-and-restore sequence. If the save throws or the test bails out early, the limit and signal handler stay changed for later tests. The limit should be set up and restored in one shared place, and always restored.

Right now the GUI test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then calls Save(), sets the old limit back, and puts the old handler back. The gtest case does the same around FWave.SaveToFile, which it wraps in ErrorOf<EFileError> because a throw is expected there. If that exception or a failed check skips the restore lines, the rest of the run keeps a 4096-byte cap and an ignored SIGXFSZ. That would make unrelated tests fail in confusing ways.

I'll add one RAII helper, TFileSizeLimit, in a test support header. The constructor saves the old limit and handler, then applies the new cap. The destructor restores both. In the GUI test a small block limits its lifetime to Save(). In the gtest case it lives inside the lambda, so stack unwinding restores the limit before ErrorOf catches the exception. The csignal and sys/resource.h includes can then leave the GUI test. The assertions stay the same: the "File too large" message and the old content still on disk.